This test file does not match what the project's formatter produces. The quoted "app_test_support.h" include sits after the fakes headers instead of in sorted order. Several brace-initialised case tables are wrapped by hand in a way the formatter would redo. As a result, every formatting check or editor save on this file produces unrelated churn, and real edits get buried in whitespace noise. I want the file brought into the formatter's canonical layout, with no change to which tests exist or what they assert, so that later edits show only real changes.

The file includes "app/session.h", then the two fakes headers, then "app_test_support.h". The quoted includes form one block, and the formatter sorts such a block alphabetically, so "app_test_support.h" belongs directly after "app/session.h" and before "fakes/fake_chart.h". Each of these headers probably stands on its own, but I still need to confirm that "app_test_support.h" does not quietly rely on something a fakes header pulled in earlier. Moving it up would expose that kind of dependency at compile time. That is a fix worth making if it turns up, not a reason to keep the old order.

The cases table in StartUpEmptiesTheImageKeepsItsIdentityAndLeavesTheClipboardAlone is currently broken right after the opening brace, with both pairs on one indented line. The formatter instead keeps the first pair on the declaration line and aligns the second under it. Because this is purely a layout choice, I let the formatter decide rather than arguing for the hand-wrapped form.

The larger change is the Case table in ClosingAsksToSaveWhateverIsInNoFileAndNeverOtherwise. Today it opens on its own line with a shallow indent. Once the first element moves onto the declaration line, every entry shifts right to align with it, and the lambda bodies are reindented to match. The last entry, "a refused entry still open keeps the window without a question", ends with the long refusal message. At the new indent its trailing arguments no longer fit on one line. The formatter then puts the empty answer, the two booleans, the zero and the message each on its own line. That looks less compact than its neighbours, but it is what the tool produces.

I could protect these tables with formatter-off markers, or tweak the style so hand wrapping survives. I reject both options. Markers scatter exceptions through the tests and age badly. A style tweak would affect the whole project, not just this file. The same pass is already reformatting other sources in the same way: the splash constructor, the Abort/Retry/Ignore button table, and the cell-editing case list, where each aggregate field goes on its own line. Taking the formatter's output everywhere keeps later runs stable, meaning a second run changes nothing.

The main risk is an accidental semantic change hidden in the reflow. For every Case, the field order has to stay exactly as it is: name, setup, answer, the two booleans, the save count, and the optional refusal. The lambda captures of fromFile and openFront must stay unchanged, and so must the string literals, including the refusal text "Fuel trim percent must be numeric value between -20 and 30.". The pairs in the form-load table must still map company lines to the same captions, "Acme Ventrel Version 5.0" and "Ventrel Version 5.0". Nothing outside formatting should change in this file.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and run with the same cases and names under SCOPED_TRACE. A second formatter run over the file should then leave it untouched. If the project has a format-check step, it should pass for this file afterwards.